When a new set of returns is created with the new-set wizard, the user is never offered the choice of a public-benefit organisation for their 1% of tax. They must open each return and enter the organisation by hand. Once a set is made, the wizard should offer the organisations from the OPP table for the returns it just created and write the chosen one's KRS number into each return. After that, the first return should open as before. If the organisation table is missing, the user should be told so, and creating the set should still finish normally.

Today `Nowy()` runs the new-set wizard's own steps: the person's status, filing alone with a child, and the choice of forms. When the set is initialised it goes straight on. The parameterised `NewSetWizard` cases pin this down by expecting the recorded steps to equal exactly the set's own steps. Nothing between composing the set and showing it touches the organisation fields. The only way to fill them is to work form by form.

I want the 1% organisation wizard to run only when the set was actually made, and only over the forms that were just created. For each form code, it needs to know which fields hold the organisation data. I plan to take that from the `zeznania::PozycjeOpp` entry in the registry, so the test can supply, for example, PIT37 with fields 132, 133 and 134. The organisations themselves come from the OPP\OPP table opened through `OTWORZZBIOR()`. The list is shown in a `TXProstaPrzegladarka`. I am giving the browser a constructor that takes rows already held, so the wizard can open the table once, probably to tell an absent or empty table apart before building the window, and then hand it the same rows. Making `ustawBiezacy` public lets the wizard place the cursor itself.

There are two edge cases. With no table, the wizard records a "BrakOPP" step and the flow carries on. The parameterised cases probably run without a table, so every made case must now expect "BrakOPP" appended, and the unmade cases keep their plain step list. With a table, the KRS is written zero-padded: "42" must land in field 132 as "0000000042". Whatever goes into 133 and 134 still needs a look against the form's layout.

The new test supplies a one-row `suite::Zbior` named "Fundacja" with NR_KRS 42 and swaps `OTWORZZBIOR()` for an opener that gives rows only for the OPP table. It restores the previous opener afterwards so other tests are unaffected. It drives a PIT37 set through to the organisation choice. It then pins the step sequence ending in "WyborOPP" and "Koniec", checks field 132 of the first PIT37 form, and checks that a return was opened afterwards, so finishing the organisation step does not swallow the usual showing of the first return.